When a report runs with a named template, every chunk of the run looks up that template's path on disk again, even though the answer cannot change mid-run. This repeated lookup is wasted work on large reports. The path should be found once per run, and a fresh run should still see the current disk state.

Right now EscribirClavesProyecto runs on every chunk of a run. When cPlantillaMode is "PlantillaName", it calls RutaPlantilla(Value(e.cPlantilla)) each time and writes the result into cProjectFilePath and cProjectPath. Within a single RunEngine call the template name rarely changes, so these disk lookups are repeated for nothing. I plan to remember the resolved path on Interno, together with the name it was resolved for and a flag saying it is valid. The method is const, so those members need to be mutable. I reuse the cached path only while lEnRun is true, the flag is set, and cPlantillaMode still names the same cPlantilla. Outside a run it resolves every time, as it does today, because the flag is set from lEnRun.

RunEngine clears the flag when a run starts. That way a template moved or edited between runs is found again, and the cache never serves a path from an earlier run. I chose that over clearing the cache in finish because it is simpler to reset at the start. If the name changes mid-run, the path is looked up again. Tests should check that one run resolves the path once across several chunks, that a second run resolves it again, and that calls outside a run still look it up every time.